The figure store and the locus store expose their data members with capitalised names: the store's object tables are reached as `Objects`, and the locus store's records and counts as `Points`, `Lines`, `Circles` and `Counts`. These read like types, and they sit beside members such as `view` and `locus` that follow the project's lower-case style. They are to be renamed to lower case: `objects`, `points`, `lines`, `circles` and `counts`. Every caller, including the drawing, locus-trace, whole-figure, Qt-side locus filling and figure round-trip tests, has to keep compiling and behave exactly as it does today.

Today the drawing tests reach figure objects through `app.store.Objects`, calling `Point`, `Line` or `Circle` with the index returned by helpers such as `AddPoint`, `AddLineThrough` and `AddCircle`. The locus tests work the same way. They read and write `app.locus.Counts` and index `locus.Points`, `locus.Lines` and `locus.Circles` directly. The capital letters make these members look like nested types or static tables. They also clash with neighbouring members like `app.view`, `app.canvas` and `app.locus`, which are already lower case. Other members, such as `NumOfObj`, `LocusSW` and `AxisSW`, keep their current names in these files.

The need is one of naming consistency, not behaviour. Nothing about how points, lines or circles are stored or drawn should move. The rename is mechanical. `FigureStore::Objects` becomes `objects`, and the `LocusStore` members `Points`, `Lines`, `Circles` and `Counts` become `points`, `lines`, `circles` and `counts`. The accessors `Point`, `Line`, `Circle` and `Number` on the object tables keep their names. So do the `Step` accessor and the record fields such as `LocusColor`, `chk`, `X1` and `Radius`.

I could keep the old names as reference aliases alongside the new ones, which would ease migration. That would leave two spellings for the same data, though, and the point is to have one. Since every call site is in this project, renaming them all at once is cleaner. The compiler then catches any use I miss.

In the drawing test file, each use is a read of the form `app.store.Objects.Xxx(index)`. A few of them write through the returned reference: the `chk = 0` invalidation in the label test and the `LocusColor` assignment in the colour-code test. The references and copies work the same after the rename, so those writes still reach the stored object. The other affected places are `DrawRecordByRecord` and the `LocusTraceLayers` fixture, which also takes a local `ObjectTables&` from the store. They include the whole-figure test that nudges point, line and circle coordinates between trace steps, the Qt-side `FillLocus` helper that resizes and fills the locus vectors and sets all three counts, and the save/load comparison in `ExpectSameFigure` and `BuildMixedFigure`. The declarations themselves, and any production code that touches these members, also need the new names. I still need to search the whole project for those uses rather than rely on the test files.

There are no real edge cases in the logic, but a few points need care. Field names inside `GeoPoint`, `GeoLine` and `GeoCircle` must stay untouched. The `1`-based indexing with `records + 1` sized vectors in `FillLocus` must be carried over exactly. The locus assignment `app.locus = saved` copies the whole struct, so renamed members copy just as before.

For testing, the existing suite is the check. The drawing tests pin exact pixel sets and counts, for example the 21 black pixels of a cross mark and the `41u * 31 - 1` fill count. The locus-layer tests compare layered drawing with record-by-record drawing, and the round-trip test compares every stored field. If all of these still compile and pass unchanged apart from the member names, the rename has preserved behaviour.